While the credits page is open, the in-game interface under it must not cover the scrolling text with its inventory bar. Today the credits get this by hiding the interface's widgets and showing them again when they close. That changes state the interface owns, so anything that checks those widgets during the credits finds them hidden. The wanted behaviour is that the interface is simply not drawn while the credits show, is still drawn under other pages, and keeps its widgets exactly as its owner left them. For example, an ended subtitle box stays hidden afterwards.

Right now `CPuzzleCredits::Init` reaches into `core.m_CurInterface`. If the interface's root widget is visible, it calls `SetVisible(false)` on it and remembers it in `m_HiddenInterface`. `Destroy` then sets that root visible again and clears the handle. The current test follows this: it builds widgets in `m_Root`, opens the page, and checks that the root is hidden during the credits and restored afterwards, for a root shown before and one hidden before.

The flaw is that the credits borrow visibility state that belongs to the interface, only to stop it from being drawn. Anything that asks the root whether it shows a widget gets a different answer while the credits are up. If the interface's owner changes the root's visibility in that time, the restore in `Destroy` probably overrides it. The credits also need to know about `CWidget` and the interface's structure at all, which is why the credits file includes `ui/interface.h` and `ui/widget.h`.

What I really want is for drawing to be skipped. I'll let a page declare that it covers the interface. The credits set `m_CoversInterface = true` in their constructor, and the core's page step leaves out the interface's `Draw` while the current page says so. The flag probably belongs on `CModule` and the check in `PageStep`; both need to be written and then looked over. With that in place, the hide/restore code in `Init` and `Destroy` goes, along with `m_HiddenInterface` and the two UI includes in the credits file. I keep the "drawn after the page" comment, moved to the constructor. I prefer this to a more careful save and restore of visibility, because any save/restore still changes what the interface's own logic sees in the meantime.

The test has to go through the core, not just construct the page. It should use a small interface subclass that counts its `Draw` calls. It installs that interface as `m_CurInterface`, then queues each page with `QueuePuzzle`, runs `RunCommandQueue`, checks that it became `m_CurPage`, and calls `PageStep` once. For the credits the count should be 0. A trivial `CModule` page needs `ui/module.h` in the test and should give 1, which shows that normal pages still draw the interface. The pages are created with `new` and handed to the core, which probably takes ownership when `StopPuzzleIm` closes them; I need to confirm that.

After each page closes, the root should be visible, the box hidden beforehand (the ended subtitle) should still be hidden, and the other box should still show. At the end the test points `m_CurInterface` back to `m_Root` and destroys its own interface, so the fixture's teardown isn't left holding a dangling pointer.